Reading one object out of a DWG section forces each compressed page it touches to be decompressed in full, even when only its first bytes are needed. Pages should be decompressed only as far as a request needs, so that small reads get cheaper. The bytes produced must stay identical to those of a full decompression. 2007-format pages still need to work.

The section's page readers are about to take a different shape. A reader will get the piece as mutable, along with a `want` byte count. It will record `produced`, `consumed` and `finished` on the piece instead of returning a size. Then `read` and `fetch` can leave a 2004 page Partial and resume it later through the stepwise `dwgDecompress2004`. In this file, `readPage2007` currently returns the bytes written, and it has to move to that new signature. A 2007 page is checked by the checksum over all its bytes, and its Reed-Solomon correction works on whole pages. So it cannot usefully stop part way.

I keep the existing body as it is and rename it `readWholePage2007`. The new `readPage2007` ignores `want`, calls `readWholePage2007`, stores the result in `produced` and sets `finished`. The contract explicitly allows readers that cannot stop to put everything in place. The overlap path passes a `want` of size_t(-1) and wants whole pages anyway, so this fits. `consumed` probably does not matter here. Tests should show that 2007 files still read exactly as before, that the Findings stay the same, and that 2004 stepwise output matches one-shot output.